Reading a construct name that might be a datatype, such as "integer!" or "integer" written without the bang, is more expensive than it needs to be. For every entry in the datatype name table, the parser allocates a temporary string that holds the name minus its final "!". The goal is to recognise both spellings, case-insensitively, as before, with no heap allocation per table entry.

Right now `read_construct` loops over `type_names`. For each entry it builds a `std::string without_bang(t.name, n - 1)` and calls `same_name` twice, once with the full name and once with `without_bang.c_str()`. `same_name` runs `strlen` on its name, compares that length with `e - s`, and then compares the bytes lower-cased. So every lookup allocates and copies once per table entry, and it also measures each name again that the loop has just measured. What I really need is to compare against a prefix of `t.name`. I'll give `same_name` an overload that takes an explicit length `n` and compares against the first `n` characters. The existing three-argument form stays and forwards with `strlen(name)`, so its other callers keep their behaviour. The loop can then pass `n` and `n - 1` against the same `t.name`.

The `n - 1` form relies on every `type_names` entry ending in "!". The old code relied on that too, and I'll note it in a comment. The length check runs before any byte is read, so a prefix comparison never reads past the input. Tests should show that "integer!", "INTEGER" and "integer" all still give the datatype construct, and that "integer!!" or a strict prefix such as "intege" do not.